List grids show counts, quantities and points badly. A quantity column shows the stored number as it comes from the database, not in a short clean form. Every summed column's footer total is printed as money with two decimals, so a count of 3.5 reads "3.50" and points read "140.00". Member points should read as whole numbers. Some screens also keep a total only so the program can use it, such as the points-rule sums in sale entry, and today that total shows up in the footer where staff don't expect it. Cells and footer totals should read the same way for each kind of column, and program-only totals should stay out of the footer.

Today `CursorModel::cellText` formats only two kinds. Check becomes "√" and Money becomes two decimals. Number and Text get the raw text, so a numeric(19,4) quantity probably comes through with all its trailing zeros. `DataGrid::updateFooter` handles every column with `sum` set the same way: it sends the total through `Money::fromText(...).toString(2)`. That is why counts show two decimals. Points are declared as Number, as `Member_Integral` is in `SmsStore::memberColumns`, so they get the same treatment. `sum` also means two things at once, "keep the total" and "show it", so a total meant only for the program always shows up.

I'll add a Points kind and take the per-kind formatting out into a free function, `columnText(kind, stored)`. The cell path and the footer path will both call it, so they can't drift apart. Money gets two places. Points go through `Money::fromText(s).toString(0)`. Number gets the shortest decimal form with no rounding; `decimalText` should do that, but I still need to confirm how it trims. Null stays empty. For the footer, I'll turn the total into a normalised string with `Money::fromText(...).toString()` and then pass it through `columnText` with the column's kind. I could special-case the footer for each kind, but that would copy the cell rules and let the two disagree. For the hidden totals I'll add `sumShown`, default true. That way existing column lists keep their footers, `totalOf` keeps working, and the footer skips the column. I prefer this to dropping `sum` from such columns, because then the total would no longer be kept at all. Check stays handled in `cellText`, because it reads the row and not just one string.

Everywhere the code tests for Money or Number also has to accept Points. That means right alignment in `data()`, alignment when printing, and writing numbers when exporting to xlsx. `Member_Integral` moves to Points. The sale entry grids should mark their points-rule sums as not shown, and a separate test there checks this.

The test has to cover both ways totals are worked out. With only a couple of rows the totals come from the loaded rows. Past one page, at `CursorModel::DefaultPageSize + 4` rows, they come from the server, and the footer must format them the same way. For the first two rows the cells should read "2|140|10.00" and "1.5|0|0.50". A zero point reads "0", not empty. The footer should read "数量：3.5", "积分：140" and "金额：10.50" for the small list. For the large one it should read 390.5, 18200 and 1300.50. The hidden `hid` column must never appear in the footer, but `totalOf("hid")` must still equal 7 times the row count.